Endpoints from an OpenID discovery document are accepted when they are https or plain http to this computer, even when the issuer itself is a remote https server. A document from such an issuer should yield only https endpoints. The fuzz test should hold parsing to that rule.

Today this fuzz target feeds arbitrary text to oauth2::ParseDiscovery. Whenever parsing succeeds, it aborts if either endpoint fails the one-argument SafeEndpoint or if Scopes is empty. That one-argument check lets http to 127.0.0.1, [::1] or localhost through for every issuer. The code, verifier, tokens and client secret should not travel in clear to a local port that another program may hold. So SafeEndpoint is to take the issuer and allow local http only when the issuer itself is local. A preset, whose issuer is "", gets https only.

The invariant here follows that. Both endpoints are checked against provider.Issuer, which is the issuer the parse has just accepted. The empty-Scopes check stays. The opening comment has to state the narrower promise. ParseDiscovery, the sign-in's ProviderFault and Begin, and their fault texts all move to the two-argument form too. The harness probably sets provider.Issuer before parsing, and that is worth a look, since ParseDiscovery now rejects a document that names a different issuer or none.